The database test support names the same three database systems in several separate ways: a `Kind` enum in the shared test helpers, another `Kind` in the sync tests, and a `SampleServer` enum for the sample databases. Each comes with its own name and connection-string helpers. Tests should share one name for the database system, so that cases read the same everywhere and helpers are not duplicated.

Today the DSN login test builds its cases with `Kind::Postgres` and `Kind::MariaDb` from the shared helpers, whose `loadArgumentsFor` also takes a `Kind`. The sync tests define their own `Kind`, their own `kindName`, a `run` helper and a `createDatabase` with an atomic counter. The sample list uses `SampleServer`. These are copies of the same three values, and each has its own switch to map a value to a connection string or label. I am moving them onto one `Dbms` enum. The shared helpers will use `connectionStringFor`, `freshDatabase` and `run` in place of `shopConnectionString` and the local helpers. Adding conversions between the old enums would keep all the switches in place, so I am not doing that.

For this file the change is only the renaming: the `Case` struct field becomes `Dbms`, and the four cases use `Dbms::Postgres` and `Dbms::MariaDb`. The labels, credentials and braced-password connection strings stay the same. No new test is needed. These cases must keep passing unchanged, which shows that both the stored-login path and the braced-password path still reach LoadCustomViews for both servers.